Two classes that drive the server-list client, the search run and the directory client, each carry their own identical private helper. The helper starts a client step, waits for its outcome signal, cancels the client if the program ends mid-wait, and returns false in that case. The duplicated logic should live in one place on the client, so both callers behave the same and later fixes land once.

Today SearchRun and DirectoryClient each declare a templated private `await`. Each takes a ServerListClient signal pointer, a start callable and process-events flags. Each calls AwaitOutcome on `client_`. When the optional comes back empty, meaning the program is ending, each calls `client_.cancel()` and returns `done.value_or(false)`. The bodies are character-for-character the same. The only thing they touch is the owned ServerListClient, which is why they belong on the client and not in each owner. I give ServerListClient a member, `awaitStep`, with the same signature and semantics, including the cancel-on-shutdown. I considered a free function shared by both callers, but the helper always acts on the client and cancels it, so a client member reads more naturally.

Call sites keep their arguments unchanged: listFetched and filesFetched with ExcludeUserInputEvents, serverTested with AllEvents. Both owners drop their declarations and definitions. They also drop their include of AwaitOutcome.h. The DirectoryClient header can drop its QEventLoop include, which then lives with the client's own declaration. ServerListClient's header and source need the new member, probably defined in the header because it is a template, and need the AwaitOutcome include. A test should pin down three things: success and failure outcomes pass through unchanged, an interrupted wait returns false, and an interrupted wait cancels the client.